The water conductivity inversion and the water density solver each carry their own copy of the same Newton iteration and the same staged tolerance schedule. The two copies can drift apart whenever one of them is fixed or tuned. I want the water inversions to share one implementation of that iteration and tolerance. Behaviour and warnings must stay exactly as they are today.

WATTCINV currently runs Newton steps on POLY8 and POLY8D from x0 for up to 100 iterations. Each iteration takes its relative tolerance from a file-local iterationTolerance, which returns 1e-5 and loosens to 1e-4, 1e-3 and 1e-2 after 40, 60 and 80 iterations. A step that comes back within tolerance of the iterate before last is treated as a two-cycle and halved. When the limit is reached, the function raises ERRWARN severity 2 with kConductivityIterationsMessage. WATDITER in the density file has the same loop and its own identical copy of iterationTolerance, and WATDROOT also uses that copy.

I plan to move the tolerance schedule into the shared header as an inline water_iteration_tolerance. Next to it goes a templated water_newton that takes the residual and slope as callables and reports through a converged flag. The header needs <cmath> for that. I prefer a flag over having the helper warn itself, because each caller has its own message. The loop has to stay identical: the exit test happens before the two-cycle test, the halving uses the current x, and on failure the last iterate is returned. WATTCINV then warns only when converged is false. A regression test should check that WATTCINV and WATDITER give bit-identical results, including in a case that hits the iteration limit and still emits the warning.